When a write to a stock movement (an edit of the movement, an edit of one of its device rows, or a deletion of a row) gets an error back after the store may already have applied it, the analysis page keeps its old values. The next edit of that movement then opens on stale data and can write back values that overwrite what landed unseen. After such an unknown outcome, the next edit of a row of that movement should open on what is actually stored. Rows or movements that are stored as deleted should leave the lists, and the message should say the change may already be recorded and what to do.

Today the page holds a StockHistory with movements in inOutOperations and rows in deviceOperations, and the edit dialog is built from values taken from those lists. A write answered with an error after it was applied leaves the lists as they were before the edit. The model has no way to bring one movement back in line with the store. So I need a function in the analysis-changes code that takes a movement read again (null when it is deleted or gone) and folds it into the history. The movement is identified by its shared device list pointer, which is how rows already point at their movement.

I want to build this from the pieces that exist. applyToMovement handles the movement's type, user, task and date. applyDeviceValues handles each row's imei, brand and model, matched through the row's deviceKey against the stored device's storedKey. removeDeviceRow drops a row whose device is no longer stored. For a null stored movement, removeOperation drops the movement when it is still in the list. Otherwise I erase the rows pointing at those devices and recompute unmatchedDeviceOperations. A full reload of the history would be simpler but heavier, and it would lose the user's place. A device stored since the load stays out, because the lists are built from the load, and adding it here would need values the model computes elsewhere. Rows need collecting into a vector first, since removeDeviceRow mutates deviceOperations while I walk it.

The page side needs to know which movement keys have an unsettled write. Before opening the edit dialog it reads that movement with getInOutOperation and applies the result. Then it asks a callback for the current values, because the row may now be gone. It redraws, or re-shows the view if the counts changed. Two message helpers give the unsettled-edit and unsettled-deletion text.

The unit test uses one movement, op-b, in three cases. In the first, the stored values differ: the user becomes Tom, the task recyclage, and one imei changes from 333 to 999. In the second, that device is deleted as well. In the third, the stored movement is null. For each case it pins the movement counts and the row lists. It also checks that an extra stored device, 888, never shows up as a row, and that the search for "recycl" finds something only when the movement survives. A page test with a 502 fault that was applied covers the end-to-end path.